Some packages carry many extension entries that all describe the same sub-file. The per-package report and the full verify check the same bytes again for every such entry, so a small crafted package can make them very slow. Checking should cost about as much as the distinct data, not the number of entries. The results must not change. Verify must still give the same code and message as the one-call check. Each entry's report in the bulk report must still equal what the single-entry check returns for that entry. These bomb-style packages should be covered by the existing tests.

Today `rerazera_package_report` builds a fresh `rerazera_entry` for every index and calls `check_entry_bytes` on it with one shared `RangeCrc`. Nothing notices when consecutive entries point at the same descriptor, so a package with many extension entries over one sub-file does the full entry work once per entry. The plan is to keep the last report and, when `repeats_previous(*pkg, k)` holds, bump `rep.entry.index` instead of checking again. I also want to seed `RangeCrc` from the package's `table_sum` so the table checksum that `walk` already computed through `check_package` is not recomputed. That is cheaper than adding a memo keyed on offset and length inside `RangeCrc`, because the repetition is already visible from the entry order.

The risk is that the shortcut becomes a second source of truth. A reused report is only correct if every field apart from `entry.index` matches what a separate `rerazera_package_check_entry` call would produce for that entry, including `entry.table` and the `ok` flag. So in `ReportPerReason` I open each package from a corpus of such packages, collect the bulk reports, and for each one run the single-entry check on `r.entry`. I assert that its success matches `r.ok` and that the two reports are byte-identical, printing table and index on failure. The comparison uses `memcmp`, so it probably also needs the struct to have no uninitialised padding; `rep` now lives outside the loop, which is worth a look. The corpus also covers the case where the sub-file is repeated across several tables.

In `VerifyMatchesOneCallCheck` the same corpus packages become extra rows, so the seeded table sum cannot change verify's code or message relative to `QVPKG_ChkQVFileInfo`. Their names are probably owned strings rather than literals. The row vector therefore holds `std::string` names and loses `const` so I can append to it, and `SCOPED_TRACE` concatenates directly. I also add a row that writes a bogus value into a field of the dummy entry (255, at offset 12), probably its payload CRC. Verify and the one-call check must still agree on it.

The verify loop runs every row under a plain path and one containing `@`, as the existing rows do. The bomb packages are built in memory, so the report test opens them with `rerazera_package_open_memory` rather than writing files.